The results pane of the Full Reference Search dialog ignores the user's display preferences. Hits always come up in the default widget font and colours, not in the font, size, background and text colour the user has set for the verse list. So the search results look out of place next to the rest of the program. The pane and the result tree also have no context menus. The user cannot copy selected result text from a right-click menu, and cannot expand or collapse the whole result tree in one step. The results should look like the verse list and offer these everyday actions.

Today the dialog's viewer is a plain QTextBrowser with setOpenLinks(false). Its anchorClicked signal goes to TFormBigSearch::LinkClicked, which takes a QUrl and turns it into a string before it splits out the scheme and number. Nothing ever sets the viewer's palette or font. So whatever the user picked for the verse list in Properties().VerseListView has no effect here, and the results render in Qt's default look. That is the whole cause. Nothing in this form reads the display properties.

The project already has TLinkViewer, the link-aware viewer the other panes use. It probably also handles links on its own rather than through anchorClicked. So rather than patch the palette onto a bare QTextBrowser, I will subclass TLinkViewer as TBigSearchViewer in the header. That class routes HotSpotClick to a new LinkClicked(QString) signal. It also returns an empty LinkHint, because these internal links do not need hover hints. The base class takes kHintHidePause, and that is what I pass. Its ApplyDisplaySettings builds a palette through DisplayPalette from the verse list's MainFont, MainSize, BackgroundColor and TextColor. I could have styled the QTextBrowser by hand in the form. But that would copy the palette logic and leave the link handling different from every other viewer, so the subclass is the better fit.

Because the signal now carries a QString, TFormBigSearch::LinkClicked takes the address directly and drops the QUrl conversion. The colon parsing stays as it is. The header's Viewer() accessor and the viewer_ member change type to match. The QTextBrowser forward declaration and include go away, and QAction is included for the menus. The connect moves to the new signal.

The main edge case is when the settings apply. Users can change properties while the dialog stays open, so a single call in the constructor is not enough. I apply them in ShowResultsPage, right after the "Loading..." text goes in and before the repaint. That way every page refresh picks up the current font and colours. The intro help text shown before any search keeps the defaults until the first page loads. That seems fine, but it is worth noting.

For the context menus I use Qt::ActionsContextMenu. The tree gets "Expand All" and "Collapse All", wired to QTreeWidget's slots. The viewer gets "Copy Selected Text", wired to QTextBrowser::copy. This still works because TLinkViewer is presumably a QTextBrowser underneath; I need to confirm that. The copy action gets QKeySequence::Copy with a widget shortcut context, so Ctrl+C only fires when the viewer has focus and does not clash with the tree or the combo boxes.

The tests need two updates. First, they must set Properties().VerseListView.MainSize to a known value such as 13, run a search, and then check that the viewer document's default font pointSize equals 13. That proves the results take the verse list's font. Second, the places that emitted anchorClicked with a QUrl must call Viewer()->HotSpotClick with the link string instead. The tests should still check that "loadentry:26137" raises EntryRequested with the right entry number and search term, and that it moves the Bible pane to that verse.